A lock key such as Caps Lock pressed alone and followed by a pause should not count as a swipe of its own. Today the swipe test page and the swipe reader, which gather keys one at a time, split it off as a separate swipe. The recorded-at-once split instead carries it into the next swipe, so the two disagree. All three should split keys the same way.

Today splitSwipes decides splits with a private onlyLockKeys helper. A group made only of lock or modifier keys is carried into the next key rather than ended by a pause, and such a group left at the end is dropped. SwipeTestPage::record and SwipeReader::take gather keys one by one and use only the pause test: record compares m_keys.last() through beginsSwipe, and take checks a non-empty m_swipe with afterPause. So a lone Caps Lock followed by a long gap ends up as a swipe there. The page then lists and analyses it. Changing the gap re-splits through splitSwipes and gives a different count.

Rerunning splitSwipes on every key would fit the page but not the reader, which hands off the keys still waiting. So I expose two things in the header. isSwipe tells whether a group counts as a swipe at all. pauseEnds applies the whole split rule to a group gathered so far, and splitSwipes, record and take all call it. In record, begins can also come from the terminator check, so append versus update should follow whether an analysis already exists at that index. A group that is not a swipe should return early without being analysed. The test sends Caps Lock, then a swipe after a long pause. It expects no swipe after the lock key, one swipe afterwards whose checks note the Caps Lock press, and still one swipe after the gap is changed.